The USB side of the device engine is fragile around timing and teardown, and its tests lean on the real machine. When a session stops waiting ("Connect USB Timeout.") and the window is then destroyed, a late answer can still reach the owner that is gone. Destroying the engine while a read is blocked should not hang. A block that arrives in pieces must still be gathered whole. Choosing between the older and newer device class should follow the system version and the devices present. All of this should be testable without the host's own version queries or USB backend.

Today the engine keeps a raw `owner_` pointer, set in `OpenUsb`, and holds the device as one of two objects, `usbXp_` or `usbVista_`, behind a shared `usbLock_`. `OpenUsb` needs `versionEx_` or `version_` to succeed, picks the newer class when the platform is `kPlatformWin32Nt` with major version 6 or higher, and falls back to `UsbBackend::System()` when no backend is injected. The tests follow that design. `OpenFailsWithoutVersionOrDevice` restores the real `QueryVersionEx`/`QueryVersion`, and a separate test drives `UsbBackend::System()` directly. Both tie the suite to whatever machine it runs on.

The real problem is lifetime. The owner is only a pointer, so nothing stops an answer that lands after the window has been destroyed from calling into it. Pulling the owner into a plain null check would still race with an answer that is already in flight. I'd rather have the engine deliver answers through a response callback that can be cleared, where clearing waits for any callback that is still running. The device then becomes one shared transport object, read and swapped under a small lock. It is published before it opens, so a `Close` issued during the older class's handshake delay reaches it and cuts that delay short. A callback that closes the engine from inside the reader must not wait on itself. The destructor has to stop a blocked read promptly and must not leave the reader thread running past the engine.

Version queries and the backend should come from an installed platform, with injected ones taking precedence when they are set. If no query is available at all, I treat the system as newer. In the tests I add a `NewSystem` query that reports an NT 10.0 system and use it where the real queries were restored. The system-backend test probably does not survive this: the backend no longer comes from `UsbBackend::System()`, so that test either moves next to the platform code or goes away. That still needs a look.

The class choice gets a parameterised test covering six cases. With a newer system, a newer device opens generation 2, whether or not an older one is also present. An older device alone opens generation 1, and no device means the open fails. With an older system, an older device opens generation 1, but a newer device alone fails. For each open I check that the first block is the handshake. Generation 1 must write in `kUsbXpWriteSize` pieces and sleep 2000 ms exactly once; generation 2 must write in `kUsbBlockSize` pieces and not sleep at all. Reassembly is covered by a 60 KiB screen sent with `splitBlock` sizes of 1000, 64 and 4095 and two frames per block; the data must come back equal to what was sent.

The late-answer test uses an answer delay of 300 ms and a 50 ms wait, then detaches by `Close` or by clearing the callback, destroys the owner and waits 700 ms. In the clearing case, `GetDataLength()` must be non-zero after the final close, which shows the reader took the answer in and told nobody.

The reader tests pin down three more behaviours. Clearing the callback returns only after a running callback has finished. A callback that calls `Close` lets a later `Close` join in under a second. Destroying the engine during a stalled read with a 10-second timeout returns in under a second, leaves the owner's flags empty and leaves no handles open.